Several test suites open a throwaway listening socket on the loopback interface by hand, each with its own copy of the same socket/bind/listen/getsockname sequence. Most copies ignore errors. Test helpers such as the child-process launcher also live under one component's test directory although other components use them. Tests should share one loopback-listener helper and keep common helpers in a shared test-support location.

In the agent host test, FailedStartLeavesNoCommunicator takes a port by creating an AF_INET stream socket, binding it to INADDR_LOOPBACK with port zero, listening with a backlog of 1, then reading the kernel-chosen port back through getsockname and ntohs. The ANS client's CannedServer and the middle-agent client fixture repeat the same steps with backlogs of 1 and 4. The relay test's listen_peer is a fuller version: it uses SOCK_CLOEXEC, a backlog of 16, and reports failures with ADD_FAILURE. I'm lifting this into a testsupport loopback helper that takes an out-parameter for the port and a backlog. It defaults to listen_peer's behaviour, so listen_peer becomes a thin wrapper around it. Call sites that relied on their own backlog pass it explicitly.

In this file the backlog stays 1, and the test still needs a taken port whose descriptor stays open for the whole test, so I keep the fd. The childprocess header moves under testsupport, so each include of it needs updating, and other users of it probably need a look too. The existing tests are the check. If the port is not reported correctly, they fail.